When a set request times out and its answer arrives later, during the next set request, that late answer is taken as the new request's reply. A stale "QQS#ADR:OK#" can acknowledge a mode change it never answered. Each set should count only its own reply.

Right now ConverterSession::onChunk asks setReplyEnd for the first "#" after a ":" past the head. It cuts the gathered bytes there and judges them with setAcknowledged. It never compares the reply's key with the request, so whatever whole reply comes first wins. On timeout, onLimit judges everything gathered, so a stray "OK" counts too. I am replacing this with a lookup that takes the request frame. It skips whole replies whose key does not answer the request. It accepts "ERR", the same key, or the key with the request's trailing slot digits dropped ("HART" for "HART2"). I am not simply clearing the buffer between requests, because a late answer can land mid-request.

Edge cases: a foreign reply followed by a partial own one must stay incomplete, and so must a bare "MD" reply to an "MDBS2" request. onLimit has to judge only what is left after foreign replies are removed. In the session test, the first set times out and the late "ADR:OK" must give Refused. When the late answer and the own reply come together, the result must be Acknowledged with only "QQS#MD:OK#". The codec tests need rewriting, and the duplicate setAcknowledged test moves out of the profile tests.